On Windows, driver error messages that name a definition file garble directories whose names fall outside the ANSI code page. Anyone with such a profile or install path gets an unreadable location. The messages should carry the path as correct UTF-8 on every platform.

When ResolveDriver cannot parse a driver's definition, it builds the message from the key's directory joined with kDefinitionValue and calls path::string() on the result. On POSIX that gives the bytes back unchanged. On Windows the native form is UTF-16, and string() converts it through the ANSI code page. Characters outside that page get lost or replaced, and the message text, which is UTF-8 everywhere else, ends up mixing encodings. The fix is to convert with the project's Utf8FromPath helper from platform/utf8_path.h, which I include here. When there is no directory, the fallback of the bare kDefinitionValue stays as it is.

The same string() pattern shows up in the LON driver's setting error, in the USB raw-log path, the sim devices path, the secret file and the pcap writer. Those change alongside this one, together with ResolvePath building paths through PathFromUtf8 and the Windows regular-file open using _wopen. Fixing only this message would leave the others inconsistent. A test should register a driver under a directory with non-ASCII characters, give it a definition that fails to parse, and check that the error contains that directory in exact UTF-8 bytes.